When an alarm is acknowledged, or the "press Set" notice is dismissed, from the alarms dialog, the record does not say who did it. Control-socket requests now carry their asker. Acknowledgements and dismissals made in the window should be attributed to the window as well, so the record tells operator actions apart by origin.

Right now OnAcknowledge calls engine_.Acknowledge(kind, sensor, nowMs) for each selected alarm, and OnDismiss calls engine_.DismissBack(now_()). No source goes with either call. The engine now takes a source argument that defaults to empty. It passes that source into the AlarmEvent for Acknowledge and, through Clear, for the dismissed Back alarm. So the dialog still compiles unchanged, but its events would reach listeners with an empty source. That reads as "nobody asked", the same as something the engine decided itself, which is wrong for a button the operator pressed.

The fix is to pass record::kSourceWindow, converted to a QString, on both calls, which means including the record format header. I use that shared constant instead of a literal "window" so the dialog matches the program commands, whose source defaults to the same constant. A test should acknowledge and dismiss through the dialog and check that the emitted Acknowledge and Clear events carry the window source. It should also check that a Clear raised by Set still carries an empty source.